The dictionary knows nothing about Japanese glosses. The shipped LxGloss.dat and the user's myLxGloss.dat are never read into the loaded dictionary, so the lexicon's headword records carry no meanings. The dictionary editor also cannot set a headword's gloss. The dictionary should load glosses on every reload and attach them to headwords. When a user records a gloss, it should show up at once in the current lexicon, without a full reload.

Right now ConjugationDictionary holds the level lists, the inflection index and the lexicon. ReloadFiles reloads the level lists when asked, then calls LoadDictionary. BuildLexicon hands the Headword records to Lexicon::Build unchanged, so nothing ever sets their gloss. I'll give the class a GlossTable member, glosses_, built from programFolder_. The member has to be declared after programFolder_ so it is initialised after it. ReloadFiles calls glosses_.Reload() before LoadDictionary. That way a rebuilt lexicon sees fresh glosses, whether dictionaryOnly is set or not. BuildLexicon fills each record's gloss with LookupExact rather than Lookup, because letter case matters: «May» should not take the glosses of «may».

For edits, RecordGloss forwards to GlossTable::Record and then rebuilds the lexicon from lexicon_->Headwords(). This avoids rereading the dictionary file. Lexicons handed out earlier keep their old data, which matches the CurrentLexicon contract. The editor needs a gloss field, and a failed gloss save should be reported. The CLI gets a gloss subcommand. Tests should check three things: glosses are attached after a reload, an exact-case match wins over a case-folded one, and a recorded gloss appears in the new lexicon while an older snapshot stays unchanged.